The predicate that decides whether a reflection enters the Rf2 agreement sum has a vague name, `Significant`. It reads like a generic statistical test, not the specific Rf2 inclusion rule (Iobs at least RMub times sigma and positive). The wanted outcome is a name that says plainly what the test is for, with no change in behaviour.

Right now a free helper, `Significant`, takes a PhaseRecord and a ReflectionRecord. It returns true when `r.Iobs >= p.RMub * r.sigma` and `r.Iobs > 0.0f`. The TrialScorer constructor uses it to fill `significant_[i]`, and only flagged reflections add their Iobs to `sumIobs_`. That sum is probably the denominator of the Rf2 factor. The trouble is that "significant" hides the reason: this is the rule for inclusion in Rf2, built on the RMub threshold, and a reader could mistake it for some other significance cut. I'll rename the helper to `UsedInRf2` and update its one call site.

I'm leaving the `significant_` array name alone for now, so the change stays small. It's worth a later look to decide whether that member should be renamed too. The condition itself stays exactly the same, edge cases included: zero or negative Iobs is still excluded, and equality with RMub*sigma still counts. Behaviour is unchanged, so existing scoring tests should pass as they are, and no new test is needed beyond checking that everything still compiles.